Battle state lives in program-wide globals: projectiles, messages, tallies, the path window, the grid and more. Only one battle can run per process, on one thread. The server needs worker threads that each run their own battle at the same time, so every piece of battle state must belong to a single battle.

This header declares the Projectile struct beside the gravity constant and the spawn functions. The projectile module keeps two file-level vectors, flying and spawned, that hold them. The message line, the tallies, the path window, the grid and the turn counters are likewise process globals. That forces one battle per process, confined to one thread. I am moving all of this into a Battle object reached through battle(), which works on the battle bound to the calling thread. Projectiles become members of that state, as projectiles and spawnedProjectiles. So the struct definition has to move into battle/state/battleState.h, and this header includes that file instead of defining it.

I am keeping the free functions (projectiles(), newProjectiles(), clearProjectiles()) and have them read battle() instead of creating a separate object per subsystem. That way callers keep working and one binding covers everything. Order matters: spawned rounds still join after the kept ones, latest spawned first. Tests should bind a battle, set fields through battle(), and check that two battles on different threads do not see each other's projectiles or messages.